The end-to-end ballot tests put each test's scratch directory under the temp path, with the process id ahead of the test name. I would like the test name to lead the directory name, with the process id after it, so a leftover directory is easy to tie to the test that made it.

In SetUp, the Wahlzettel fixture builds m_dir from the temp directory path, "kelvaro-e2e-", the getpid() value, a dash, and the name of the current test from gtest's current_test_info(). It then removes any old copy and creates the directory fresh. The order is the only thing I change: the prefix, then the test name, then the process id. The dash between them and the remove/create steps stay as they are, and so does each name's uniqueness per process and per test. If I dropped the pid, parallel runs of the same test could clash, so I keep it and only move it to the end. The new expression is long, so I break it over several lines.

While I am in this file I also take out the blank line between the unistd.h include and the standard headers, which joins them into one include block. Nothing outside this fixture depends on the directory name. The tests keep creating and removing the directory themselves, so they need no other change.